When none of the program's windows is on the screen, for example while the main window is hidden behind the environment chooser, the desktop's questions (message boxes, input boxes, Open and Save dialogs, the colour picker, print and page setup) still come up as dialogs, only now with no window to belong to. The task bar and the window switcher do not list them, so once one slips behind another application it is hard to get back. Such a question should appear as a window of its own that the desktop lists, still with a close box only and no minimise or maximise.

Each desktop dialog here is built on askingWindow(), which returns the active modal widget or else the active window, but only if it is visible, and otherwise nullptr. Every dialog then calls OfferCloseBoxOnly(dialog, Qt::Dialog) no matter what that lookup found. With an owner, that is right: the window manager keeps the dialog above its window and gives the keyboard back to that window when it closes. Without an owner, the dialog is still marked as a dialog, only now it has no parent. Window managers usually keep such windows off the task bar and out of the window switcher.

The gap shows exactly when askingWindow() finds nothing on the screen. The comment on that function already names one such case: the main window hidden behind the environment chooser. A question asked then has no owner to keep it above and no task bar entry to bring it back from. The rule that forbids minimising was meant to stop a dialog from being lost, but in this case the dialog can be lost anyway.

The window type should follow whether the dialog has an owner, so I will decide it in one place. A small helper, announce(QDialog&), will pass Qt::Dialog when dialog.parentWidget() is set and Qt::Window when it is not. The dialog's parent is exactly what askingWindow() returned, so checking parentWidget() needs no second lookup. It also avoids a race where the active window changes between building the dialog and setting its flags. I will move the close-box-only reasoning out of the askingWindow() comment and onto the helper, because that is where the behaviour now lives. Then all six call sites (MsgBox, InputBox, fileDialog, ShowColor, ShowPrintDialog, ShowPageSetupDialog) use the helper instead of hard-coding Qt::Dialog. That also keeps any future dialog from repeating the mistake. QColorDialog takes its parent as the second constructor argument, but parentWidget() does not care how the parent was given.

Turning a parentless dialog into Qt::Window must not bring back the minimise or maximise buttons. OfferCloseBoxOnly clears Qt::WindowMinMaxButtonsHint and adds only the customize, title and close hints whatever type it is given, so a plain window still offers only the close box. That function's header comment lists Qt::Tool and Qt::Dialog as the types it takes, so it needs to name Qt::Window as well. Form::Show has the same problem for a modal form whose owner is hidden, such as the chooser and the place dialog, and that probably wants the same treatment: a window of its own with no transient parent. I also want OfferCloseBoxOnly to stop faking the X11 toolbar window type, since a window listed in the task bar should not claim to be a toolbar. Both of those changes live outside this file.

One edge case is page setup: it hides the margin groups after the flags are set, so calling the helper earlier changes nothing there. Another is a native file dialog, where Qt may ignore the flags. That case probably still needs a look, but it is no worse than now.

A test should keep a modal owner on the screen and check that the message box and the Open dialog are announced as dialogs of that owner, with a close box and no minimise or maximise. It should then hide the owner, ask again, and check that the Open dialog has no parent, is typed as an ordinary window, and still offers no minimise or maximise. The test should read the type the window actually carries rather than the flags the code asked for. It should reject each dialog once it is visible so that the next question can come up.